The updater offers a newer pre-release such as "1.1.0-rc.1" to anyone running a plain release, as if it were an ordinary update. People who never opted into pre-releases should not be moved onto one. Someone already running a pre-release should still receive newer versions, and that includes later releases.

Today decideUpdate goes from the version checks (readable, older, same) straight to the replaceable check and then to the file state. Nothing in that path looks at whether the offered version is a pre-release, so any newer version is treated as an install candidate. I plan to add two facts to UpdateFacts: whether the offered version is a pre-release, and whether the running version is one. Both come from the pre-release identifiers that SemanticVersion already parses. The new rule goes right after sameVersion and returns a new preRelease verdict when the offer is a pre-release and the running build is not. It sits ahead of notReplaceable on purpose. Otherwise a package or setup.exe copy would be told to go update through apt or setup.exe toward a pre-release, and that is the exact move we are refusing.

The table test should cover each case on its own. A pre-release offered to a release gives preRelease. A pre-release offered to a pre-release installs. A release offered to someone running a pre-release installs. Combining a pre-release offer with replaceable set false still gives preRelease, which fixes the rule's order relative to notReplaceable.